The KFZ round-trip tests report differences through a home-made line-by-line comparison that misleads. One inserted or dropped line makes every later line look different. Only the first ten mismatches appear, and a difference only in a trailing newline is not caught at all. Failures should report exactly how the saved and reloaded texts differ, and any byte difference should count.

The header's `LineDiff` splits both texts on '\n' and compares them by line index. It reports up to 10 mismatching lines, each with the expected line before it, and returns "" when it finds none. The tests then check that result against "". Comparing by index means that one extra line shifts everything after it, so the report fills with false mismatches and then stops at ten. The split also makes no empty element after a final '\n', so "x\n" and "x" give the same lines and compare equal. That is a real gap for a round-trip test that is supposed to prove files come back identical.

I am dropping the helper rather than fixing its alignment. Comparing the two strings directly with `EXPECT_EQ` is exact to the byte. As far as I know, googletest already prints a diff when multi-line strings differ, so writing a proper alignment here would duplicate the framework. `KfzRoundTrip` becomes plain comparisons of `Dump` output and of `olmtest::ReadFile` contents. `<algorithm>` existed only for `std::max`, so it goes too. I still need to search for any other callers of `kfztest::LineDiff`. The tighter check may expose trailing-newline differences that used to pass, and those should be fixed in the output rather than hidden.